There is no way to search the map for a place by name. Users want Ctrl+F to open a find panel on the map screens. It must not open while a page covers the map, while the drawing panel is open, or while a property edit is taking the keys.

The predicates file already answers similar "does input reach the map" questions. routePicksReachMap covers map screens with no page over the map. mapHistoryKeysReachMap and mapClicksReachHitTests add the property-edit exclusion through editing && showsPropertyPanel. The find panel needs one more rule of its own. The drawing panel's modes own clicks on the map, and a find that moves the view or picks a place would fight them. So I compose routePicksReachMap with !isOpen(tools, ToolPanel::Drawing) and the property-edit check. I don't copy the screen checks, so the panel stays in step with route picking if those rules change.

The dispatcher has to change with it. While the find panel is open, its field should take every key except Escape, so handleScreenKeys is skipped then. The find handler gets first claim on events, and the map handling falls back when it declines. A test should check that Ctrl+F is refused on the login screen, with a page open, with the drawing panel open, and during a property edit, and that it is accepted otherwise.